The player cannot serve movies whose scripts load other content. loadMovie and loadVariables do nothing today, because the stage has no way to fetch a file or URL relative to the movie, and a clip that holds a loaded movie is still treated as part of the stage's own movie. Unload handlers fire too early. Unnamed placed objects get no default "instanceN" names, and clips do not run in a defined newest-to-oldest order. I want loaded movies, unload events, instance naming and execution order to behave the way Flash content expects, so that real-world movies relying on them work.

At present the Stage knows exactly one movie. ensureInitActions takes only a sprite id, looks it up in movie_, and records finished ids in a set of uint16_t. Once a clip can hold a loaded movie, sprite ids from two movies collide. Init actions for sprite 5 of a loaded movie would be skipped because sprite 5 of the root movie already ran, or would run from the wrong definition. I am keying the done-set on the pair (MovieDefinition pointer, sprite id) and adding an optional movie argument that defaults to the stage's movie. That keeps existing callers unchanged and lets MovieClip::loadMovie pass its own definition. Using a raw pointer as the key is fine because unload clears the set together with the movie.

For fetching, I am adding a std::function fetchSink on the Stage that the host sets. Its done callback may run synchronously or later on the host's thread. A callback fits better than building I/O into the core, since the embedding decides how URLs resolve. The scripts must cope with completion before the call returns, and probably the host script side needs locking, which is why a mutex appears there.

For removals, objectRemoved currently fires unload right away. Flash instead queues unload, children first, and the clip leaves the list at the end of the step. I am adding wantsUnloadQueued, queueUnload and finishRemovals, plus a parkedClips_ list, and a fireUnload flag on objectRemoved so an unload that was already queued is not fired twice. runActionQueue then has to skip frame actions and non-unload events for a clip that is removed or in a parked tree. tearingDown_ guards Stage::unload so teardown does not park clips. Because the step now has executionList_, I am removing the old private advanceClip. Clips are advanced newest to oldest from a list kept oldest first, with the root added on load. instanceCount_ resets on load and produces the instance names.

Tests should pin down several behaviours. Init actions of the same sprite id must run once per movie. Unload must fire after a clip's removal within the same step, children before their parent, and no other queued actions may run for that clip. Constructors that create more clips must also get those clips constructed. Names must restart at instance1 after a reload. A fetch that completes synchronously must not break loadMovie.